The main form's wind-tunnel menu items currently do nothing when clicked, because nothing wires them to the tunnel solver. Users should be able to launch the tunnel features from the main menu, the same way the help and tips entries already work.

Today fMainForm::BuildMenus looks up each QAction by object name through Menu() and connects its triggered signal to a lambda that calls the matching handler, for example mnuHelpAbout_Click or mnuShowFrmTips_Click. Nothing here touches the tunnel menu entries, so they probably exist in the menu but stay inert. I could add one more connect line per tunnel action in this file. That would make the main form depend on every tunnel window and handler, and the list would grow each time the solver gains a command.

Instead I want the tunnel module to own its own wiring. The tunnel solver's Qt layer gets a function, declared in tunnel/solver/qt/tunnel_commands.h, that takes the form. I call it at the end of BuildMenus, after the existing connects. That function can then use the form's Menu() lookup. I still need to check that Menu() is reachable from outside the class, since the code here does not show whether it is public. I also need to confirm that the action names it looks for match the menu definitions, because Menu returns null for a missing name. A test should build the main form, trigger each tunnel action, and check that the intended tunnel window or command runs.